When the all-members pad is shown modally, as the launcher does, pressing its editor button opens the editor window, but the editor then takes no keyboard or mouse input. That makes the pad's editor unusable. Windows opened from the modal pad should be usable. Opening the editor from an ordinary memo screen should behave as it does now.

Today ButtonHClick on TMemoScreen shows and raises the editor, and ButtonJClick shows, raises and activates the search window. Neither sets window modality. When the pad (Form8) runs application-modal, Qt blocks input to every other top-level window, so the editor opened from the pad receives nothing. The fix is to make a window opened from a modal owner modal itself, and to leave it non-modal otherwise. I'll put this in one helper that ButtonHClick and ButtonJClick both use. Modality can't be changed while a window is visible, so the helper sets it only when the window is hidden. An already-open window is just raised and activated.

The test should show the pad as application-modal, press its editor button, and check that FormEditor is modal. Then it should reset the pad, open a normal screen, press the same button, and check that the editor is not modal. That second half pins down that modality is reset and doesn't carry over from the earlier run.